The program's entry point only constructs a bare window and shows it, so none of the application's real behaviour is reachable. Nothing parses the command line, so help, errors, a chosen directory, a port device, a simulator demo and screenshot output are all ignored. A second launch starts a second program instead of bringing the running one forward. Startup should do all of this. A simulated demo must not touch the user's real settings. Screenshots must work headless beside a running instance and wait for the first device read to finish, so the images show real content.

Right now main creates a QApplication, default-constructs a MainWindow, shows it and enters the event loop. The window is built without the AppCore and PageRegistry it is meant to receive, so there is no link to the exchange, no pages and no settings. The shell pieces I need already exist elsewhere in the project: CommandLine, ProgramDirs, SingleInstance, SimulatorProcess, StartUp and Screenshots. The job is mainly to call them in the right order.

The first step is to set the application name and turn off quit-on-last-window-closed. The tray controller probably keeps the program alive after the window closes, and that needs a check. Next I parse the arguments after argv[0]. Help prints the usage text and returns 0. A parse error prints the error and the usage on stderr and returns 1. If a screenshots directory is given without a port device, I force simulate mode so screenshots never depend on real hardware.

The single-instance check runs only when not taking screenshots, because screenshots are meant to run beside a working instance. Role::Signalled returns 0 quietly. Unreached prints "WinKavex läuft bereits, antwortet aber nicht." and returns 1. After that, if simulating with no device, I start the simulator. If it fails I return 2 with its error string, and otherwise I use its device path as the port.

Directories are the subtle part. A simulated run without --dir must not share settings, logs or password with the real installation. So I build an Environment from the process, clear winkavexDir so an environment override cannot redirect the demo, and append "-Demo" to the default program dir. That path serves as both program dir and config home. An explicit --dir always wins, even with --simulate. I considered adding a demo flag inside ProgramDirs, but keeping the choice in main leaves ProgramDirs unchanged. I then ensure the program dir exists, build AppCore with the options and the parsed line, and in simulate mode apply the demo settings.

For screenshots I show the window and pump events until the first read ends: ready, firmware too old, or neither transfer-locked nor first-read-pending. A 60000 ms cap stops a stuck read from hanging the run. Then Screenshots::render runs, I print any error, call core.shutdown() and return 0 or 1 without entering exec. Other code has to change alongside this. Screenshots must also wait for transfers that a page starts when it is entered, such as the speed-dial read, and that needs a core() accessor on MainWindow. The charge update should clear the status line before it emits. The navigation bar width goes from 150 to 176, probably so that entry labels fit in the captures.

Tests should pin down several behaviours. Simulate without --dir resolves both directories to the "-Demo" path, and an environment override is ignored. --dir wins over the demo path. Help and parse errors give the right exit codes. Screenshot mode skips the single-instance check and turns on simulation only when no port is given. The wait loop returns once the first read settles and respects the timeout. A simulator start failure returns 2.